The demo operator in the simulator cannot yet serve the measurement wizards for dynamic and TTL capture. A dynamic stream needs the SMR in continuous motion between places, but the operator only knows moves that stop and rest at each stop. A TTL measurement needs pulses on the controller's trigger input, and nothing in the scripted operator can produce them. The operator should be able to carry the target on through a route without stopping, and to switch a pulse source on and off. Without this, these pages show nothing useful in the demo.

Today DemoOperator::perform handles Goto, Walk, Present and Still. A Walk sets up m_route and schedules one Pending move at a time. make() then marks the stop as reached and records arrival data, so the SMR always rests at each stop. That suits static and sigma points, where the page takes samples at rest. A dynamic capture needs the target moving the whole time. I add two move kinds, Tour and Pulses. I also add two world calls, walkThrough and signalGenerator, to OperatorWorld and implement them in the simulator.

For Tour I reuse the existing route machinery to carry the SMR to the first stop, via routeMove(0, t + reaction). Once it arrives, make() calls walkOn. walkOn builds one path that goes out through the remaining stops and back to the first, and repeats that four laps. Each stop contributes its front placement. It hands the whole path to world.walkThrough at the operator's speed, so there is no rest between points. I could have chained Walk moves, but Walk records `last` and waits on each arrival, which would let the page see the SMR at rest. Edge cases: with one stop or fewer the path stays empty and nothing moves. Empty stops are skipped. A speed that is zero or NaN aborts the tour. An empty route schedules nothing.

For Pulses, a positive period starts the generator after the reaction delay. A period of 0 switches it off at once, and the journal note says which happened. Tests should check that a Tour goes through the right ordering and number of points, and that pulses stop when stopTTL ends the rule set.